Whether a value counts as true or false should follow one ASCII-only rule. Today a lookalike such as "falſe" may pass as a keyword, get written unquoted, and leave a user.js line Firefox rejects. The row's checkbox tick should use the same rule.

Right now IsBooleanText compares against "true" and "false" with QStringView::compare and Qt::CaseInsensitive. That is Unicode case folding, so it probably accepts non-ASCII lookalikes. The long s, for example, folds to "s". Anything this function accepts can be written bare in the pending line, where Firefox's reader only knows the ASCII keywords. The row builder also decides the tick with a separate SameText against "true", so two definitions can drift apart. I'll add a private helper, equalsAsciiIgnoringCase. It checks length first, then compares each unit through Ascii::lower against the lowercase word, so non-ASCII units never match. I'll also expose IsTrueText, which IsBooleanText, the row builder and the refusal path's checkbox reset can all share. I'm not using Qt's own comparison with a different flag because nothing in it limits folding to ASCII.

The edge cases are "TRUE" and "True", which must still match. "truee", an empty string and a trailing space must not. A test should pin these down, along with "falſe" being rejected. The fuzz harness now covers a boolean preference and should check that anything not refused reads back as its kind.